When a reader's notice opens in the same moment as a question, such as the raffle editor asking about leaving unsaved changes, the notice can end up below the window that has the keyboard and stay there. The notice should always appear over the window it concerns, even when that window has only just been mapped.

Today bringUp shows, raises and activates the note. It then does the same again once the window manager has taken the note. That is not enough when the window the note stands over is itself brand new. If the window manager has not framed that owner yet, it treats the note as a window of its own. It places the note below the one holding the keyboard and keeps it there, so the second raise does not help. The fix is to wait for the owner rather than for the note. I keep the current body as showAbove. The new bringUp finds the parent's top-level window and its QWindow. If framesToldByWindowManager() reports the manager announces frames and managedFrame(*ownerWindow) is still false, it defers showAbove through afterWindowManager on the owner. A QPointer guards against the note dying in the meantime.

There is a fallback to showing at once: with no parent, no window handle, no frame reporting, or an owner already framed. That keeps the existing paths unchanged. The test for the notice opened with the question needs a change. The notice now really sits on top of the question and covers its buttons. So the test drags it aside with xdotool and clicks "No" at a fixed offset from the question's top left, instead of sending Escape. It then checks that the notice outlives the question and stays above the editor.